When a speed table taken over in a speed-step editor is waiting to be written, a later read of the same decoder handles the user's steps badly. It either puts back values that were already written or treats the table as written before every step has gone out. After a read, the steps still waiting should keep the user's values. Steps the decoder now holds should count as written, so the program can tell reliably when the taken-over table is finished.

Today readAll takes a list of kept step CVs. It stashes their column-2 values, calls lese_alle_cv and, if the decoder family did not change, writes those values back and rebuilds the lines with takeOverStepLines. Whether the table is finished is worked out separately, by everyStepWritten or speedTableWritten, which compare against cv_rueckgelesen and a written list. That splits the state across callers. It also gives no clean answer when a read shows that some steps already reached the decoder.

I want column 2 of CV70 to CV97 to be the single record of the user's steps while fahrstufen_uebernommen is set. tableSteps snapshots them with step 1 first, from CV97 down to CV70. After a successful read, keepTakenOverSteps compares each snapshot value with what was read. A match means the step is written. A mismatch restores the user's value and rebuilds its lines. It also clears a column-15 pending value that merely equals the value the read put into column 2, so that the read's value does not wait to be written back over the user's step. The flag stays set only while some step still differs.

For this to work, writeOne must store a value the decoder accepted into column 2, so that the next read treats that step as done. lese_alle_cv has to return whether the read succeeded and drop the flag when a different kind of decoder answers. mayLoseUnwrittenValues should warn about a waiting table (message 882) and clear the flag if the user agrees. Blank snapshot entries are skipped. Tests should check that exit after a refused write leaves the table still taken over, and that a partial write followed by a read keeps only the unwritten steps.